Two startup problems. First, when the user's runtime folder has a fairly long path, the single-instance socket's full path goes past the system's 108-byte limit, so a second start cannot hand over to the running program. The socket should still work for runtime folders up to 81 bytes. Second, when the program is started to ignore hang-ups (as nohup starts it), it still reacts to SIGHUP when the terminal closes. A signal the user asked to ignore should stay ignored, while SIGTERM still ends the program cleanly.

Today `SingleInstance::ServerName` builds the socket name from "fendrik-" and the first 32 hex digits of a SHA-256 of the folder's canonical path. That makes 40 characters, and `SocketPath` puts them in the user's runtime folder. A socket path has 108 bytes, and Qt keeps room for two NULs, which leaves 106 for the text. With a 40-character name, the runtime folder can be at most 65 bytes before the path no longer fits. At that point the server cannot listen and the hand-over fails. Runtime folders of that length are unusual but possible, for example under a long home or on a custom `XDG_RUNTIME_DIR`.

I could move the socket somewhere with a shorter path when the runtime folder is long, but then two starts might look in different places, and the private runtime folder is exactly where the socket belongs. It is simpler to shorten the name. Keeping 16 hex digits gives 24 characters, and 81 + '/' + 24 is 106, so a runtime folder of up to 81 bytes still holds the socket. Sixty-four bits of hash is still plenty to tell program folders apart. The header comment on `ServerName` should state the 16 digits and the 81-byte bound, and the existing `IsShortAndDiffersPerFolder` test now expects 24. Its explanatory comment currently sits above an unrelated test, so I'll move it back onto `SingleInstance`'s test. A program already running under the old 40-character name probably won't be reached by a newer build until it restarts, which I accept.

For the length I want an end-to-end test. It builds a runtime folder whose encoded path is exactly 81 bytes inside the test's temporary folder, chmods it to 0700 so it counts as the user's own, points `XDG_RUNTIME_DIR` at it, and checks that a second start is served and writes page/search.html. If the temporary folder's path is itself too long to build such a child, the test should skip rather than fail.

The signal problem is in `CallOnTerminationSignals`. It installs `WriteSignalByte` for SIGTERM, SIGHUP and SIGINT unconditionally, which overwrites a SIG_IGN inherited from nohup. A hang-up then reaches our handler, the event loop ends, and the program quits with its terminal, which is the opposite of what whoever started it asked for. The fix is to query each signal's current action first and install the handler only when it is not SIG_IGN.

I'll put that check into a small `CatchTerminationSignals(handler)` instead of inlining it. The rule "leave ignored signals alone" then lives in one place, and `CallOnTerminationSignals` keeps only the pipe and notifier work. Since we no longer fail on a single `sigaction`, the function returns false only when the pipe cannot be set up, and the header should say the signals keep their actions in that case. `<csignal>` moves into the header. The handler must stay async-signal-safe, and the flag stays SA_RESTART.

The test for this starts the program with a child modifier that sets SIGHUP to SIG_IGN, confirms it answers a ping, and then sends SIGHUP. A later second start must still be served, which shows the process survived. Then SIGTERM must still end it with a normal exit and the socket removed, so ignoring one signal doesn't break the clean ending through the others.